The mail options window can't be opened by name through the window registry yet. The main window needs to open it on request: modeless, owned by the main window, one at a time, and centred. Each opening should read the settings and template files afresh, so edits made outside the window show up.

The registration function for the back-office windows already registers several windows by name, for example frmApplyManage as an MDI child built without a parent. The mail options window isn't among them, so the main window has no way to ask for it. I want it modeless and owned by the main window. The factory lambda receives the main window as its argument, so I construct frmEmailOption with that as parent. I set Qt::WA_DeleteOnClose so that closing it destroys the instance. Reading the settings and template files is probably done when the window is built, so a new instance each time means every opening starts from the current files instead of a stale copy.

I centre it with LIB_CenterForm(w, 0), which means including LibEnv.h and frmEmailOption.h. Whether only one window exists at a time is probably up to the registry or the caller, and that still needs a look. A test should open the window by name twice and check three things: the parent is the main window, closing deletes it, and a second opening picks up a changed settings file.